Some of the Win32 shim headers and sources still wrap function declarations at a narrower width than the project's formatter now uses. As a result, running the formatter produces noisy diffs in files nobody touched. I want the declarations, starting with the SetupDi prototypes, reflowed to match the current formatting rules so that formatter runs come out clean and real changes are easy to review.

Right now `SetupDiGetClassDevsA` and `SetupDiGetClassDevsW` each wrap their last parameter, `DWORD Flags`, onto a continuation line. Each one fits on a single line at the wider column limit the formatter now applies. Nothing else about them changes: return type, calling convention, parameter names and types all stay as they are. `SetupDiEnumDeviceInterfaces` stays wrapped because it is still too long for one line. I'm letting the formatter do the reflow rather than editing by hand, so the output matches what it will produce on later runs. The same pass reflows `DeviceIoControl`, the console, version-info, code-page and MIDI declarations, and the window-creation functions.

It does have one side effect I need to accept: the formatter rewrites `PRIMARYLANGID` to `(WORD)(lgid)&0x3ff` without spaces around the `&`. That is cosmetic and the expansion means the same thing. This is whitespace only, so there is no behaviour to test. The check is that everything still builds and that a second formatter run changes nothing.